When the eclipse catalog cannot answer, its reader returns only 1, -1 or a special end value, plus a loose fault string. A missing file, a damaged one and the end of the catalog cannot be told apart reliably. So the search shows "no catalog" even when a file exists but has a broken entry, and callers inspect message text to learn what went wrong. Each catalog call should instead report a clear kind of failure with the file concerned and the reason. That lets each case get its proper message and lets tests check it exactly.

Today catalogFind, catalogReadNext and catalogOpenFirst return an int. The value 1 means the record holds an entry and -1 means any failure. catalogFind can also return catalogEndReached, which is -2, after the last eclipse. When an entry is malformed or implausible, readRawEntry writes a sentence such as "file: entry N is malformed" into Catalog::fault. coverageFault builds a similar sentence when a file leaves out years its name promises. A caller that gets -1 cannot tell a file that does not open from one that opens but is damaged. It would have to search the fault string, and the tests do exactly that with find.

The search loop shows the cost. In readOn, when catalogReadNext fails, the code assumes the file has ended and moves to the next one. When catalogFind then returns a negative value, it always shows messageNoCatalogDuringSearch and messageStartHere on two fixed lines. So a damaged entry in the middle of a file ends the walk quietly, passes on to the next file, or blames a missing catalog, and the user never learns which entry is bad.

I will make all three functions return an Outcome built on the project's Failure type from failure.h. Empty means success; otherwise the value carries a kind, a where, and a why. I am not adding another int code or a second field beside fault, because that would keep the parallel channels that caused the confusion. The mapping is:
- a file that does not open gives catalogMissing, with the bare file name as where;
- the end of the catalog gives catalogEnded, with the full path of the last file;
- a malformed or implausible entry, or a coverage gap, gives damagedFile, with the why text "entry N is malformed", "entry N holds a value no eclipse has", or "holds no eclipse near Y/M: the file does not cover…".

A reader at the plain end of a file reports fileEnded. Catalog::fault becomes an optional damage that stores the Failure itself. A small helper builds the damaged-entry failure, so both sites in readRawEntry number the entry the same way. coverageFault returns an Outcome instead of an empty string.

One edge case matters: after damage ends a file, a later catalogReadNext must report that same damage, not a generic end. That is why damage is stored and not rebuilt. A fresh catalogFind that succeeds before the bad entry still works normally. catalogOpenFirst still falls back to the modern file when no file opens, but now returns catalogMissing. When the file holds no entry, it behaves as catalogReadNext does.

Callers need updates. readOn shows failureLines of a damaged read at once. When catalogFind fails on the next file, it turns catalogMissing into catalogMissingInSearch, which probably keeps the old search wording, and prints every line of the failure. The two fixed line positions become one lineSpacing. The other callers of these functions probably also compare against 1 or -1 and need a look.

The tests should pin down several things:
- every success is exactly nullopt;
- the kinds are damagedFile for a coverage gap, catalogMissing with where "ecp03001p08000.prn", and catalogEnded equal to a full Failure value whose where is the last file's path and whose why is empty;
- failureLines of a malformed entry gives messageDamagedDataFile followed by the path and ": entry 2 is malformed";
- the why text is exact for implausible entries;
- catalogReadNext after a fault returns the very same failure.

Looser checks stay as "not nullopt" where only a failure of some kind matters.